When a deep link arrives, the log records its scheme and host. Any page can hand the program a link with a host of any length, so one link can fill the log with an arbitrarily long line. The logged host should be bounded, with a visible mark where it was shortened.

Today `shown` builds the logged form of a link as our `DEEP_LINK_SCHEME`, then "://", then the host that `g_uri_parse` decoded. It keeps the path and query, such as a sign-in's code, out of the log. The host itself goes in whole. Escaping of control characters and stray bytes probably now happens in the log layer itself, judging by the new notice tests, so that part is not my concern here. Length is, because a page can make the host as long as it likes.

I will cut the host at 253 characters, the longest name DNS allows, because no real host exceeds it. When the host is longer, I append "…" so a reader knows it was shortened. I take a `string_view` substr rather than copying and resizing a string. The cut counts bytes, so it could split a multibyte sequence. The log's escaping should turn any partial bytes into escapes rather than garbage, but that is worth checking. A test should pin three cases: a host of exactly 253 characters logs unchanged with no "…", a longer one logs as its first 253 characters plus "…", and user information and the path never appear.